The FTP window's UI struct still exposes its widgets under terse legacy names such as Frame3, Label1, txtServername, lstServer, cmdOpen, DriveLokal and optBinaer. They mix German and English, use numbered placeholders, and say little about what each control does, so every handler, keyboard-setup routine and test that touches the window is hard to read. The public members should get descriptive English names that tell what each widget is for. The widgets' object names, captions, start values and behaviour must stay exactly as they are.

FtpWindowUi currently exposes raw pointers for every control: three group boxes (Frame1, Frame2, Frame3), numbered labels Label1 to Label6, txt/cmd/opt/chk-prefixed inputs and buttons, and local-side lists like DriveLokal, DirLokal and fileListLokal. Callers such as setUpKeyboard, the window's connectHandlers and the tests all reach in by these names. Nothing is broken at runtime. The names are simply opaque: "Label4" or "cmdOpen" does not say what the control does, and cmdOpen actually triggers FtpSession's ShowRemoteFile.

I will rename the members by role, as in connectionGroup, serverLabel/serverEdit, remoteList, filterEdit, showButton, makeFolderButton, driveList/folderList/fileList, localPathLabel, statusLabel, progressBar and exitButton. For the detail area I will split the six labels into captions (changedLabel, sizeLabel, attributesLabel) and value labels (changedValue, sizeValue, attributesValue). Label4–6 and lblVeraenderung/lblGroesse/lblAttribute need a careful look in createConnectionFrame so that each name goes to the right widget. The names describe role, so the remote "open" button becomes showButton to match what it does.

I will not touch the Qt object names passed to named() and label(), such as "Frame3" and "Label1". The test that looks controls up with findChild by legacy strings like "lblGroesse" and "DriveLokal" relies on them, and they may matter elsewhere too, so I am leaving them alone. The member names are only the C++ side. Every consumer needs the same renaming: the UI construction functions, setUpKeyboard (names, option group and tab order must keep the same sequence), the window's handler wiring and tool tips, and the tests. Anything else that reads these members probably also needs updating, and the compiler will flag whatever I miss.

The existing tests should keep passing with only the member references renamed. That pins down that object names, start states (ascii checked, passive checked), selection modes, password echo and tab order did not change. No new behaviour needs new tests.